The clone window's entry points take the transfer direction as a raw byte compared against read/write constants, so any integer is accepted and nothing ties it to reading or writing. The direction should be a proper typed value throughout the clone window, engine signal, tests and benchmark.

Today FrmClone::Run takes a uint8_t direction and compares it with CloneRead to pick CloneParams::forRead or forWrite. Anything that is not CloneRead silently becomes a write. onFinished also gets a uint8_t from the engine's finished signal and uses it to choose between the read-done and write-done messages. The header comment has to spell out "(CloneRead/CloneWrite)" because the type itself says nothing. I'm moving these to the scoped CloneDirection enum and comparing against CloneDirection::Read. That way the compiler rejects stray integers, and the comment no longer needs to list the values.

A scoped enum, rather than a typedef over uint8_t, is the choice because it won't convert implicitly. That also means every caller has to change together. CloneParams now exposes a `direction` member. The engine's finished signal emits CloneDirection, and the benchmark's lambda takes that type. The test rig takes CloneDirection, and QTest data columns use it directly instead of int, which probably needs the enum registered as a metatype. Tests should confirm that read and write each still show their own captions and completion text.